In the end-to-end test sandbox, a started program's output is captured through a pipe. Programs it launches inherit that pipe and may keep writing after it exits, when the pipe is already closed under them. Output from such descendants should still be captured reliably, shown on standard error, and returned by Output().

Right now StartProgram merges stdout and stderr into QProcess's pipe. A readyReadStandardOutput handler calls Output(), which reads whatever has arrived, echoes it to stderr, and appends it to a QByteArray in m_outputs. The trouble is that each program leads its own process group, and the programs it starts inherit that pipe. Once the started program ends, QProcess closes its end, so a descendant that writes later meets a closed pipe. Its output is lost, and it may even be killed by the write.

A file doesn't have that problem. I'll point setStandardOutputFile at a per-program log under Root(). The name uses the index in m_programs plus the program's file name, so two runs of the same binary don't collide. The signal handler goes away. Output() rereads the whole file with ReadTestFile, writes only the bytes beyond a stored passedOn offset to stderr, and returns the full text. That means m_outputs now holds a path and an offset instead of a buffer, and an unknown process gets an empty result. Since echoing now only happens when Output() is called, the callers probably need checking. A test should show that a child's writes made after its parent has exited still show up in Output(), and that nothing is echoed twice.